When the audio input stream is lost during a measurement pass, the user gets the same error box twice: once from the level meters, which restart when the stimulus ends, and again from the measurement. One box per failure is wanted, because the duplicate is noise.

Today clsRecorder reports its own failures through HandleError in three places. Restart reports a failed StartRecorder. setVUEnabled reports a StartVU failure that differs from the last one. setChannels reports a start failure that differs from the one seen before. frmMeasure::Measure then calls HandleError on any nonzero rc at the end of the pass. If the stream dies mid-pass, the meters restarted at the end of the stimulus have usually already shown the failure, so Measure shows it a second time. Measure has no way to know what the recorder has told the user.

I'll route the recorder's three reports through one private helper, show(). It counts them in failuresShown_, and FailuresShown() makes that count readable from outside. Measure reads the counter before the pass and reports rc only if the count has not moved or Recorder is null. A counter is better than comparing codes, because the meters' code can differ from rc. A test should show that a lost stream during a pass produces one box, and that a plain failure in the pass is still shown.